There is no way to look up catalogue positions from a script today: the only route is the GUI. I want `--find "WORDS"` to print the priced positions whose names contain all the words. Each match goes on one tab-separated line, in name order. The exit code is 0 when something is found, 1 when nothing is, and 2 on an error, so scripts can rely on it.

The command line currently knows `--db`, `--central`, `--sync`, `--refresh` and `--screenshot`, and nothing that queries the catalogue. I plan to add a Find mode in `parseCommandLine`. It is refused together with `--sync`, `--refresh` or `--screenshot`, and the help text documents the columns and exit codes. The matching should not be built as a SQL LIKE over the typed words, because then `%`, `_`, quotes or a backslash would act as wildcards or break the statement. Instead I read `TBL_GRPS` and `TBL_PSTS` once and feed the names into the same `catalogue::PositionSearch` the GUI uses. That keeps the words as plain text and keeps results identical to the window's search. How the min/max prices are gathered still needs a careful look.

The test runs the built binary against the refresh fixture. It pins the exact line for "арм 12" (IND, name, group, the two prices) with exit code 0, and a single-letter query "У" that yields only Уголок 50. It also checks that "трубa" (the last letter Latin), "%", "_", "' OR 1=1 --" and "\" all give exit code 1. Finally it checks that a missing database folder gives exit code 2 and a stderr message containing "не существует".